The CPU model test only checks prefix matches. It never confirms that each model in the table is accepted under its own exact name, or that it sets the right memory size. A wrong size or a lost name could go unnoticed. I want every table entry, from "Qiph10" through "Qiph3kAny", covered by exact name, each expecting success and its own size.

The ModelTablePrefixMatch test feeds select_cpu a set of literals and checks the returned code and gen_state.cpu_mem_size. Then it checks a `.Global $Cpu` line for "Qiph85" (size 0x40000) and a bare "Qiph" that gives "Unknow CPU Type." None of this proves that each exact model name resolves to its own size. Names like "Qiph3k10" and "Qiph10" share digits, and "QiphAny" and "Qiph3kAny" share 0x100000 with the 341 models. Prefix handling could plausibly pick a neighbouring entry, and the current cases would not catch it. I still need to look at the matching in select_cpu to see whether it is exact-first or longest-prefix.

So I want to list all fourteen names: the plain family from 10 up to 341 plus Any, then the 3k family. Each maps to its size, from 0x8000 up to 0x100000. Before each call I set cpu_mem_size to a large sentinel, 10000000, so a call that leaves the size untouched fails instead of passing on a stale value. Each check expects code 0 and the listed size, streaming the literal into the failure message. The literals keep their quotes, as the existing cases do.